In TbsSkinMainMenuBarItem::DrawSkinned, the chained conditional that picks the menu item's font color has its question marks and colons padded out of line. They do not match the longest condition, so the selection is hard to read. The alignment should be tidied with no change in behavior.

The font color for a skinned main-menu item comes from one nested conditional. It returns data.DownFontColor when Down is set, data.ActiveFontColor when Active is set, data.FontColor when MenuItem->Enabled() is true, and data.UnEnabledFontColor otherwise. The question marks on the Down and Active branches are padded too far, and the final colon sits past the column the others use. They line up with a column wider than the MenuItem->Enabled() condition, probably left over from earlier formatting, so the column of operators is ragged.

I only want to realign the whitespace. Each `?` and the last `:` should line up with the end of the longest condition, MenuItem->Enabled(). Whitespace-only edits cannot change the order of evaluation or the chosen color, so the Down, then Active, then Enabled precedence stays the same, and BarText still gets the same color. Nothing else has to change with it. No new test is needed, since behavior is identical.